The report-variant store keeps its own private copy of the code that runs each statement, binds timestamps for the engine, and turns a failure into a readable message, including the special "table missing, run velmora-db upgrade" message. The job queue store needs the same behaviour and probably keeps a near copy of it. The copies can drift apart, so the same fault could be worded differently depending on which store hit it. I want one shared way for stores to run statements and report a missing table. The variant store's messages, including the missing-table text, must stay exactly as they are.

Today the variant store defines a local Statement class. It opens a forward-only query on the connection and prepares the SQL. It binds each value: a QDateTime goes through TimestampToEngine, and anything else goes through ToEngineValue. Then it executes the query. On any failure, fail() reads the database text of the error, or the generic text if that is empty, and clears the query. It then decides whether it may ask the catalogue. That is not possible inside a PostgreSQL transaction, because an aborted transaction answers nothing. If it may ask and VARIANTETELA is absent, it throws the missing-table message. Otherwise it throws "Não foi possível %1 no banco de dados %2: %3". Around this sit the free helpers errorText, tableExists and missingTable. inTransaction uses the last two again after rollback, which covers the PostgreSQL case the statement could not check.

None of this is specific to variants except the table name and the wording of the missing-table sentence. The job queue's tests expect "execute velmora-db upgrade" after RELATJOB is dropped, so the job side probably carries the same logic through its own statement header. That duplication is the real problem.

I'll move the mechanics into a shared StoreStatement base. Its companion StoreTables describes a store's tables and its missing-table message, with %1 standing for the database description. StoreTables answers presentIn(db) and missingIn(db). It takes a list of tables, not a single name, because a store may own several. The variant store then keeps a Statement type that only passes its variantTables and the "what" text to the base. Existing call sites stay untouched. inTransaction's PostgreSQL check becomes variantTables.presentIn and missingIn.

I considered a free function taking the table name and the message. Every store would then still have to remember the PostgreSQL-transaction rule in two places. Keeping the rule inside the shared statement means only the post-rollback recheck stays per store. I also keep the message as a template per store rather than generating it from the table name. The variant text names the table in a particular Portuguese phrasing that tests pin.

I need to preserve several edge cases. The missing-table text must still start with "A tabela de variantes (VARIANTETELA) não existe no banco de dados '" and end with ": execute velmora-db upgrade.". I only rewrap the literal, so the wording does not change. The PostgreSQL path must not query the catalogue mid-transaction. The shared statement has to keep clearing the query before it asks, and has to keep converting QDateTime values separately. QSqlError no longer needs to be included here. The old JsonColumn include becomes LongTextColumn. I still need to check that whatever this file used from the old header is available under the new one, since the job code now takes its long-text reading from there too.

For tests, AMissingTableSaysToUpgrade should keep passing unchanged across engines, and the job queue's dropped-table case should keep passing too. The raised() helper is duplicated in both test files, so I'll move it into the shared test support as Raised. The one-transaction default test, where a failed setDefault leaves "Anual", checks that rollback behaviour survived the move.